The sound file reader's header is laid out differently from the formatting style the rest of the project follows: trailing comments in SoundFileFormat are spaced inconsistently and the class access labels are unindented. Bring it in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

At present the SoundFileFormat struct puts its trailing comments on a column that sits one space closer to the fields than the formatter wants. In SoundFileReader, public and private stand flush at the left margin, but the formatter indents access labels by two spaces. The other headers and sources across the project are getting the same normalisation: comment columns realigned, access labels indented, long initialisers wrapped, case labels and single-statement bodies split onto their own lines. So this header should match, or the next formatter pass will touch it again.

The work is whitespace only. No field, default value, comment text or declaration should change, and the Impl/unique_ptr layout stays as it is. I keep every comment word for word and only move the column. A test can't really pin down whitespace. What matters is that the build still compiles and that running the formatter again produces no further changes.